Saving a multiple-choice (.QVB) exercise with text that Windows-1252 cannot hold, such as Greek, Cyrillic or emoji, turns each such character into "?". The teacher's text is lost without warning. These files should keep every character. French-only exercises should still come out byte for byte as before.

Today serializeChoiceFile encodes everything with text::encodeWindows1252. Any character outside that code page becomes one "?". The header offers choiceLossyCharacters so callers can detect that loss. The fix is to store the text losslessly rather than report what gets dropped. An exercise that fits Windows-1252 keeps today's bytes. Anything else is written entirely in UTF-8 behind the EF BB BF byte-order mark, and the parser recognises the mark on reading. The shared helpers text::encodeEightBitFile and decodeEightBitFile do this, so the .QVA and .QVC formats can switch the same way.

Once nothing is lost, choiceLossyCharacters and its siblings have no purpose, so I remove them. The bench generator used them to insist on Windows-1252 text. It now checks text::startsWithUtf8Bom on each serialized file instead. The header comment must describe both encodings.

A test should pin down several things for mixed Greek, Cyrillic, €, œ, ’ and astral characters:
- the exact UTF-8 bytes after the mark;
- that there are still 50 CR LF line ends;
- that the exercise round-trips;
- that extra lines after the fiftieth are still ignored.
A French-only import should also be checked to show it stays in Windows-1252.